On displays with scaling above 100 %, the docked bar reserves the wrong part of the screen. The shell counts physical pixels, while the dock and its window count the toolkit's scaled pixels. On Windows the rectangle goes to the shell unscaled, and whatever the shell hands back is applied unscaled. On X11 the conversion ignores where a secondary screen starts. Docking should reserve exactly the bar's area on any screen and at any scale.

Today the Windows path copies the record's left, top, right and bottom straight into APPBARDATA and copies the shell's adjusted rectangle straight back. At 150 % a 226-pixel strip then reserves only 226 physical pixels. The X11 path does scale, but it multiplies the coordinates by the window's devicePixelRatioF about the global origin. That only works for a screen whose corner is at 0,0. The toolkit scales each screen about its own top-left corner, so a second screen at x=1920 and 125 % gets the wrong struts.

I'll put this in the shared platform class as static toPhysical and toLogical helpers that scale about an origin. Next to them goes scaleOf, which picks the screen that holds the record's top-left corner, then falls back to the window's screen and then the primary screen. Both backends will use it. On Windows I convert on the way in and convert the shell's result back, because the shell can move the rectangle, for example to keep a taskbar free. toLogical has to guard against a zero ratio. Rounding each edge separately can be off by a pixel, so tests should pin a round trip at 1, 1.5 and 2, the 1.25 second-screen case, and a shell-adjusted top of 60 physical pixels coming back as 40.